When a save file is hand-edited so the stored board number lies outside the set-up page's list (for example 7, −5, or an extreme value), the menu lays out and steps from that number before correcting it. It should land on a valid board and settle the list there, matching the existing wrap past either end.

Today Menu_Default wraps SelectedSet into 1..count only once, near the end, after the key, pointer and scroll handling. That was enough while loading kept out-of-range values at their defaults. Loading now keeps what the file holds and leaves range checks to where the values are used. So a bad board number probably reaches the list layout and the up/down step as it is. Stepping from INT_MAX or INT_MIN would also risk overflow before any wrap happens.

I want the same rule applied before the list is laid out, so I am putting the two comparisons in one local lambda. It runs on entry and again at the old spot after a step. This also keeps a single definition of "wrap". Wrapping on entry means a value above count becomes 1 and a value below 1 becomes count, exactly as a step past either end would. A key held on that first frame then steps from the wrapped value. Tests should pin down each stored value, with and without a key held, checking the resulting SelectedSet. They should also check that ListScroll settles on that entry after some frames.